When a rich edit control's window is recreated, for example after word wrap is switched off, the text's formatting is lost. Bold runs, colours and other character formats should survive the recreation just as the plain text does. Without that, changing such a property quietly strips the user's formatting.

Today the rich edit window procedure can only move content in and out through streaming, and the wrapper has no way to carry the formatted document across DestroyWnd and CreateWnd. The fragment that TRichDocument::Copy produces holds run format indices into the document's own format table, so it means nothing to the fresh window's document. I plan two private window messages. EM_EXPORTDOCUMENT fills a caller-supplied TRichFragment with the whole document plus its format table, and returns zero if lp is null. EM_IMPORTDOCUMENT clears the text with SetAllText, pastes the fragment, resets Width, and runs AfterChange under NotifyOnce. It re-fetches the state with StateOf after each step that can change it, then clears Modified, and the undo steps are cleared as well.

Paste has to intern the formats a fragment carries, and map out-of-range indices to 0. The wrapper exports only when the control is not being destroyed (the csDestroying check). It imports before it sets the event mask, so the restore raises no change events. A test should switch word wrap off and then check that the bold and red selection and the text survive.